GPIB replies are currently always read the same way, with no choice to end a reply at the instrument's END signal. Users want a check item, "End GPIB Replies at END", on the "&User Options" menu. It should be off at first, be remembered in the settings, and take effect on the link.

The curve-transfer options header currently owns the "UserOptions" section name and declares StoreUserOption, and it forward-declares CSettingsStore. The menu code reads each check item with settings.GetInt(UserOptionsSection, key, 0). Now the comm link also needs to read a user option, GpibEndKey, when it loads its settings. The link should not depend on the curves code, so I am moving the section name and the read/store helpers into a comm-level UserOptions header. This header keeps only the CurveTransferOptions struct, the two curve keys and LoadCurveTransferOptions, and it includes that new header in place of the forward declaration. That lets existing callers of StoreUserOption and CSettingsStore still compile through it.

AddOption switches to ReadUserOption. AddUserOptions takes the CCommLink and forwards toggles to SetGpibEndsReplies, so a change applies from the next reply. The test grows to three options. It should pin down that all three are off at first, that EndGpibRepliesAtEnd is stored as 1 after a toggle, and that a fresh run restores both the check mark and the link's GpibEndsReplies.